When a climb is selected in VS but the thrust left cannot hold it, the autopilot sinks the aircraft silently. At idle with the speed brakes out, from 5,000 ft, warm and heavy, with a preselect 1,000 ft above, VS +1,500 sank at 1,300 fpm. It stayed engaged through 1,000 ft above the ground to 699 ft over 240 s, and the crew was never warned. The autopilot should let go with its disconnect warning instead. This case should also be flown on every test run, not only in the wide sweep.

The held-altitude test in other air flies the first `rows` entries of `heldAltitudeAirTable()`, with `rows` coming from `sweepDraws(0, size)`. In a narrow run that can be few or none, so the sinking-climb row is only reached in the wide tables. Its outcome also shows the gap. `releaseSinkingAltitudeHold` acts only when there is a held altitude, which exists in ALT or ASEL. While VS is the active mode there is probably none, so that check never fires and nothing catches a climb mode that sinks.

In the flight director I am adding a release that applies to VS, FLCH and VNAV climbs when no descent is selected. It reuses `kPitchHoldReleaseSink` and `kProtectionReleaseHeight`. The sink has to persist for a few seconds before the autopilot lets go, so a sink arrested soon after the selection still flies on. I am not widening the altitude-hold release, because it keys on a held altitude and the bad case has none. The counter resets whenever the condition breaks, and again on release. It is called from `flyVerticalLaw`, and the header needs the declaration and the member.

In the test, the lower bound passed to `sweepDraws` changes from 0 to 1. When fewer rows than the whole table are drawn, the test finds the row "ASEL from below from 5000 ft 230 kt to 6000, idle, speed brakes out, ISA+15, full" by name and flies only that one. The `ASSERT_NE` makes a renamed row fail loudly rather than skip. The full sweep still flies every row. The comment above the table needs rewording to say the case flies in every run and to describe the sink as past.